Money arithmetic reports leaving the range by returning an empty optional, so every stage has to unwrap and check each step and build an out-of-range outcome by hand. That makes fee calculations noisy and easy to get wrong. Out-of-range money should fail the running stage without a check at each step.

At present checked_add, checked_sub, checked_mul, multiply and add_rounded all return std::optional<Currency>. Each stage unwraps them through helpers such as lenient_money, lenient_double and out_of_range(stage). The currency header is moving to throwing MoneyOutOfRange, a std::out_of_range, from real operator+, operator-, operator* and multiply, and the calculation driver turns it into an out-of-range failure of the running stage. In this conversions header, add_rounded therefore changes to return a Currency directly and throw MoneyOutOfRange when x or the sum lies outside the range. The doc comment has to say so.

compare(double, Currency) leaves the currency header because it is really a double-versus-money conversion concern, so it belongs here. That means including <compare>. Its test moves with it, into the conversions tests, renamed but with the same assertions. A test for add_rounded should check the 5.6113 + 0.09375 to 5.7050 tie case and should expect MoneyOutOfRange at the range's ends.